The shell command built inside Encoded is not laid out the way the project's formatter wants, so a format check flags the file. Reformat it to match the house style, with no change at all to the command string it builds or to how it runs.

Encoded returns the path at once if the file opens; otherwise it builds a shell command. That command uses sox to synthesize a 180-second stereo 44.1 kHz sine sweep plus pink noise, gain-normalized, into /tmp/tone_bench_mpeg.wav. It then runs lame with the caller's options to encode that into path, and removes the temporary wav. The function returns path if std::system reports zero, or an empty string if not. The problem is only layout: the string concatenation breaks lines where the formatter would not, so a style check probably fails on it.

I will re-wrap the expression so the std::string constructor call and the trailing concatenations break the way the formatter wants. I am not splitting the command into separate pieces or changing the temp filename, because the aim is that the resulting string stays byte-for-byte identical. The adjacent string literals still join into one, and the spaces around options and path stay where they are. No test needs to change. Running the formatter check, and comparing the built command before and after, is enough.